When the program fails part-way through starting up, after it has read the preferences but before the catalogue is built, and the user then quits, it should not write a preferences file. A half-finished start must leave the user's configuration untouched, not save incomplete or default settings over it.

Right now a failed start probably still ends with the normal quit path, and that path saves preferences to the "Dimensa Preferences" file under the config folder. If startup fails after the preferences are read but before the catalogue exists, that save writes state that was never fully set up. I want the save on quit to happen only after a start that completed. The open question is where to record that the start finished. Checking for some half-built object on quit would be fragile, so I would rather set a plain marker at the end of a successful start. The error handling still needs a look: it should keep reporting one "An unexpected error occurred:" message, leave the app quitting, and leave no windows open.

The test forces the failure by installing a MenuBar without the File menu before Open. It checks that exactly one message appears and that it starts with that prefix, that Quitting() is true, and that no windows are open. It then calls Quit and asserts that the preferences file does not exist. At the end it puts MenuBar1::instance() back so later tests are not affected.